Keying errors in answer sheets currently go straight into scores, because nothing makes operators check their keying. Offices should be able to set in the Tavolin section of Win.ini that sheets are keyed twice and compared. Double keying should be off, optional per sheet, or required for every sheet.

Settings today holds the [Tavolin] keys such as organisation, pdfFolder, history and retentionYears, each with a default for when the key is missing. There is nothing that says whether a sheet must be keyed twice. The double-keying form logic needs a three-way choice: never, when the operator ticks a box for the sheet, or always. A bool cannot express the per-sheet option, so I am adding a Verification enum with Off, Optional and Required, plus a verification member that defaults to Off. Existing installations then behave as they do now.

The parser in parseSettings has to handle a "verification" key. It should compare the lowercased value with "required" and "optional" and treat any other value as Off, and the comment on the member says so. Tests should pin down that the key is missing and gives Off, that "Required" in mixed case gives Required, that "optional" gives Optional, and that a junk value gives Off.